The test suites have grown overlapping tests and scattered helpers. Several movie renderer tests check again what window-level tests already check: the trashed video after a failed flattening, the failure reason for an import outside the composition's folder, and the playable video kept after cancelling. The app delegate has a quit-and-close refusal test that repeats the main window's. Small helpers are copied between fixtures or no longer used. I want each behaviour tested once, at the level where it is most meaningful, so the suites stay quicker to run and easier to maintain, with no loss of coverage.

In the renderer test fixture, `expectNoTemporaryFiles` asserts that neither `outputTempVideoFile()` nor `outputTempMovieFile()` still exists. Two tests call it: the one about temporary files named after the composition and the failed-flattening test; the cancellation test checks the temp video itself. Three tests go further into outcomes the user sees: a broken sound file leaving `Trashed.qt` in `data/Trash/files`, a `../private.png` import producing a failure reason that names the path, and a cancelled long job keeping a playable `Long.qt` whose track holds at least one packet but fewer than a full hour's worth. Those are end-to-end facts about what lands in the trash and what the window reports. They probably belong with the window tests, where the soak test already has `Stopped` and `Broken` job kinds. I still need to confirm that each fact is asserted there before I delete it here, because coverage must not drop.

Once those three tests are gone, `expectNoTemporaryFiles` has one caller left. A named helper used once hides two plain assertions, so I inline the two `EXPECT_FALSE(QFileInfo::exists(...))` lines into the temporary-files test. That test keeps checking that `a.b.mov` is written and that both temp paths are gone afterwards. I leave the pending-flattening and failed-load tests alone. `startLongJob` and `inspectMovie` may have no users left in this file after the cancellation test goes, so I need to check both. If they are unused, they should go too, or the build may warn.

In the app delegate tests, `QuitAndCloseAreRefusedWhileTheMovieIsStillBeingWritten` drives the delegate directly with a held flattening. The main window test `QuitAndCloseWaitForTheJobAndStopEndsIt` already walks the same refusal through the real window and checks both alerts and that there are no beeps. The two things only the delegate test asserts are the button titles ("Stop and Quit", "Quit When Written", "Cancel") and that `quitsWhenJobEnds()` stays false after Cancel. I move those two assertions into the window test, using `buttons.value(0)`, which does not crash when the list is short, and `sDelegate`. Then the delegate test can go. `QuitWhenWrittenQuitsOnceTheJobHasEnded` stays, because it runs the application loop, which nothing else does.

The `type` helper, which focuses a field, selects all, types the text and presses Return, exists only in the inputs-panel fixture. The number-field test spells out the same four steps inline. I move `type` into the shared window fixture with a one-line comment and include `<QLineEdit>` there. The inputs panel then drops its own copy and the choices test drops its direct include. The choices test calls `type(edit, "2,5")`, and I drop `seconds->widget()` from its `ASSERT_TRUE`, since `type` itself asserts the field is not null. In the inputs panel, `panel()` becomes `views<AppInputsPanel>().value(0)`, which gives nullptr for an empty list, the same as the explicit check it replaces.

The soak test's `filesUnder` and its `QDirIterator`/`QFile` includes appear to be dead. I remove them after a quick search for callers.

None of this changes product code. What has to hold afterwards is that every suite builds and passes, and that each removed assertion either lives on elsewhere (the alert buttons and the quit flag in the window test) or is checked at window level. The trashed video after flattening fails, the outside-folder failure reason, and the recoverable video after cancelling all need that check.